Every piece plays with the default General MIDI soundfont today, including the tunes we ship. Those tunes should play with the small soundfont made from their own instruments whenever the music folder is the shipped one, reached by any path, symlinks included. Pieces from any other folder should keep the default soundfont. A soundfont the player chooses should still override both.

Right now TocarProximaMusica builds the piece's path from estado.PastaMusicas, closes the player, and then calls open and play on s_.musica. Nothing tells the player which soundfont the piece needs, so the only choices are the default one and the user's. The player backend decides when to load another soundfont, and that is expensive. So I only pass the game's intent, using the piece-soundfont setter on IMusic, before each open. The value comes from soundfontDasMusicas. It compares the folder with pastas_.shipped using filesystem::equivalent rather than string equality, so a symlink or another spelling of the shipped folder still matches. Any other folder, or an error during the comparison, gives an empty string, which means the default soundfont.

The call happens inside the existing null check on s_.musica, and it has to run before open so that the piece starts with the right soundfont. The failure path through musicaNaoTocou should stay as it is. The test fake records the soundfont each piece started with. A test should cover the shipped folder, another folder, and the shipped folder reached through a symlink.